When a read on an error-routed path fails, the caller only learns that an error happened. It gets no details about what failed. Callers such as the station reader need the actual failure, both its kind and where it happened, so they can report or act on it later instead of losing it.

Today ReadLayout on a RecordUnit handles two error cases the same way when routes.error is set. One is a failed record read. The other is a record whose fields do not parse, where the inner ReadLayout returns IoStatus::kError. In both cases it sets *io to kError and returns an empty status, so the Failure is thrown away. The station reader is moving from printing the error exit on the spot to filling in an exit record whose cause it wants to keep. That means this function has to hand the failure back somehow.

I will add an optional out-parameter Failure* routed. When it is non-null, each routed branch fills it: with the moved read failure, or with the same kIllegalCharacter layer failure that the unrouted path returns. Leaving the return status empty keeps every existing caller working. Callers that pass nullptr, or leave the parameter off, should behave exactly as before, so the declaration probably needs a default of nullptr. The header declaration still needs a look. Tests should check that a routed bad record fills routed with the illegal-character failure for the right unit, and that a routed I/O failure carries its original failure.